Loading a sequence file can only be started through the native file chooser behind "File/Load sequence...", so tests cannot check the rule that a bad file leaves the current sequence alone. That rule should be testable: on bad input the user gets one alert and nothing is rendered.

Today cb_loadSequence does everything after the file chooser returns. It reads into a local observationSequence, runs checkSequence, and on failure frees the local, calls report and returns. Only on success does it free _obsSequence, adopt the new one and call renderSequence. The behaviour is right, but it sits behind Fl_Native_File_Chooser, so no test can reach it. I want to move the read, check and adopt steps into a function that takes a path and returns bool. The callback then only picks a file. I'd rather not mock the chooser, because a path-based entry point is simpler and tests can call it directly. The header comment should say what happens on bad input: an alert, false, and no change.

The test should load a valid three-entry file first. Then it feeds three bad inputs: an entry missing its time, an entry with a bad time value, and text that is not JSON. After each one the entries pointer and the count of 3 must be unchanged. At the end no frames should have been added and exactly three alerts raised, one per failure.